The control interface's status summary and series-list requests re-run every status query against the database on each request. Dashboards poll these endpoints often, and several clients can ask at the same moment. Each of them takes the shared connection's lock in turn and repeats the same counting scans, even when nothing has changed in the file. The figures should come back unchanged, without redoing that work while the data is the same. A crowd of simultaneous status requests should cost roughly one read, not one per caller, so other requests are not starved of the connection.

Today handle_status_summary locks the read handle and calls status_counts() and last_upload_time(). Together they run four queries: a COUNT(*) over series, a GROUP BY state, a count of the three failure states updated within the last 24 hours by SQLite's datetime('now'), and the newest UPLOADED updated_at. handle_list_series also locks, lists the page, then calls status_counts() just to get a total, and it builds the page JSON while still holding the lock. Every poll repeats all of this under the same mutex, so N concurrent callers take the lock N times and each does full scans.

The fix has two parts. The first is to keep the figures on the read-only connection until they can have changed. SQLite's PRAGMA data_version moves when another connection commits, which is exactly the signal I need. I read it first in a memo_usable() helper and reset the memo when it differs. Because the version is read before the figures, nothing kept under a version is older than that version. There is a catch: a connection's own commits don't move its data_version. So on a writable connection I can't trust the memo, and I always read afresh there; conn_.is_read_only() decides this. I considered invalidating from the write paths instead, but that would touch every mutating query and still miss writes from other processes. data_version covers both.

The total, the per-state counts and the last upload depend only on the data. errors_24h also depends on the clock, because its window slides. I keep it with a timestamp and recount it once it is kClockFigureMaxAge (1000 ms) old. That means the window's edge shows up at most a second late. Ageing uses an injectable runtime::TimeSource set through set_memo_clock, so tests can drive it with a ManualClock rather than sleeping. The count itself still uses the database's clock. I'll split the four queries into small helpers so the plain and cached versions share the SQL, and keep status_counts() and last_upload_time() as they are for other callers.

The second part is coalescing. A DbHandle::status_figures() runs both cached reads under one hold of the lock through a runtime::SingleFlight stored in Shared. A caller that arrives while a read is in flight waits for the next run, not the current one, so every caller gets figures read after its call began. A crowd then costs about two lock acquisitions. The result is a DbResult<StatusFigures>, so an error is shared with the waiters of that flight too. StatusFigures gets a defaulted operator== for tests.

Callers need updating. handle_status_summary uses status_figures() and builds its JSON outside any lock. handle_list_series switches to cached_status_counts(), moves the rows out inside a scoped block, and calls page() after the guard is released. I should still check whether other callers of status_counts() would benefit, and whether the SingleFlight header's semantics match the "next run" promise I'm documenting.

Tests should pin down several things. On a read-only connection, a second call with no intervening commit returns the same figures. A commit from another connection makes the next call see new counts. errors_24h is recounted only once the manual clock passes the max age, and is kept just before it. A writable connection always reflects its own writes. Concurrent status_figures() callers all get equal figures, each read after its own call began, and an error from the database propagates to everyone waiting on that run.